The recent-births list has three gaps. If the file holds an entry the birth form cannot take, say an empty one, nothing tells the user, and keeping the rest of the list must not cost the file. Instead, the readable births should stay, the file should be set aside, and one message should say how many could not be read. A remembered atlas place should also drop when the user types a different city, not only when the coordinates change. And "Clear Recent Births" in the submenu should have a keyboard accelerator, C.

Today the test helper `InFile` hands the bytes to `DecodeRecentBirths` and returns its result directly, so the decoder yields the list or nothing. That all-or-nothing shape has no room to say "these entries were fine, this many were not". I will have the decoder return a small decoded value that carries the usable list in a `recent` member, with room for what was refused. Callers that only want the list then unwrap `recent` from the optional. The test helper does that and still returns `std::nullopt` when decoding fails outright.

The new unusable-file case writes a list of one default `BirthFormState` through `EncodeRecentBirths`. The JSON is well formed, but the form should refuse the entry. The expected message is "1 of the recent births could not be read. The list has been set aside as \"%1\", and the births that could be read are kept." It sits in the same table as the corrupt file and the unopenable path, so it has to follow the same one-message rule and the same set-aside naming. The count goes into the text, so it has to come back from decoding rather than be worked out afterwards. I still need to check where the main window reads the file and raises the message. That code has to choose between this partial message and the existing "could not be read … the list starts empty" text.

On the place: the sheet names the atlas place only while the form's coordinates are that place's own. The test already shows that editing `txtLatM` or flipping the longitude hemisphere drops it. The remaining gap is the look-up boxes. A look-up refused for want of a State changes no coordinates, so the old place would stay attached to a city the user has moved away from. So the state also has to be matched against the boxes. The test now sets `kathmandu.city` to "Kathmandu" so the saved state matches its own boxes. It restores the coordinates by choosing `optLong_0` again, then types "London" into `txtMCity` and expects `place` to be gone. The companion location test confirms the other direction. When a place is chosen for a misspelt query, its own names go into the boxes, so it keeps matching and stays named.

For the menu, the item text becomes "&Clear Recent Births". `SubmenuItems` reads action text, so both expectations change to the ampersand form. The item's enabled state after clearing is unaffected.

The tests should pin down several things. A refused entry yields the count message and keeps the other births. Only the place tie breaks on a changed city, while restored coordinates with matching boxes still name the place. The accelerator text appears both with births listed and with the list empty. The choose-a-birth round trip must still fill every control exactly as before.